The test CachedStepWithARepeatedMemberIsAskedAgain fails now and then on busy machines. It plants a cached step whose JSON repeats the duration member with a marker value of 7 ms, then checks the marker is gone from the output. A real query that takes 7 ms prints the same text, so the test fails even though the code is correct. The marker needs to be a value no real query produces.

The test takes the first step's json_output and rewrites its first "hv-dns.results.duration.ms" member into two copies, 5 and then 7. This simulates a cached step with a repeated member, which should be thrown out and asked again. After the rerun it asserts that the output does not contain a duration of 7, and that the first level asked is 127.0.2. The trouble is that 7 is an ordinary duration. On a loaded machine a fresh query can take 7 ms and print exactly that text, so the negative check fails even though the cache entry was rejected.

I'll keep the structure and pick a marker no lab query can reach: 900007, which is just over fifteen minutes in milliseconds. The same value has to go in both places, the regex_replace replacement and the EXPECT_FALSE string. I'll also add a comment saying why the number is so large, so nobody shrinks it again. The other assertions stay as they are.